When a number box in a form still holds text the operator just typed, and a form button is clicked without focus leaving the box (a programmatic click, a shortcut, or a button that takes no focus), the button's handler reads the raw, unconfirmed text instead of the confirmed number. Handlers should always see the same confirmed text and value they would get after focus left the box.

Under a comma-decimal locale, NumberBox shows raw text while the operator types, for example "12,5". It probably confirms and reformats that text to "12,50" only when focus leaves the box or Return is pressed. A mouse click on a focusable button normally moves focus first, so handlers get the confirmed text. A click that comes without a focus change skips that step, so a handler wired through Form::connectButton can read stale text or a stale value. Patching every handler, or having NumberBox reformat on each keystroke, would be worse: the first scatters the fix, and the second fights the operator while typing. The better place is connectButton itself. Before the form's handler runs, it should confirm any pending number box edit, the same way focus leaving would.

The test sets up a Form with a decimal NumberBox (range 0 to 9999999999) and a button wired through connectButton. It also adds a later plain clicked connection that captures text() and value(). It types "12,5" and checks the box still shows it unconfirmed. Then it calls button->click(), which moves no focus, and expects the handler to see "12,50" and 12.5. The later connection must run after the commit, so I need to check how connectButton orders its work.